The input program has no grid form for item 1.14, which holds the coefficients of variation and correlation for reliability analysis. Users cannot open it from the Reliability menu to see the default values per soil line or edit them. The form should work like the existing spreadsheet table editor, and it should share that editor's look.

The new reliability form needs the same bold, coloured MS Sans Serif captions that frmSpread2 builds with its file-local makeLabel helper. That helper sits in an anonymous namespace in frmSpread2's source, so a second form cannot reach it. Copying it into the new form would duplicate the font, palette and twips placement. Both forms derive from GridEditorWindow, so I'll move the helper there as a protected member that parents the label to this. frmSpread2's calls then drop the explicit parent argument. The QApplication include in GridEditorWindow appears to be left over, and probably only message needs the prompts now. I'll replace it with QLabel and Twips, since placeTw lives there, and forward-declare QLabel in the header.

GridEditors also has to register a second FormSlot for the new form. It opens that slot for InputWindow::Spread3, and it unloads both slots on destruction. The test helpers typeCell, typeLine and column should take GridEditorWindow so both forms can use them. A test should trigger mnuReliability with RelDefaultsDue set. It should check the title, the header and the default lines, and that the flag is cleared. It should also cover typing a TSS of 2 and a box left open before clicking a text field.